The File menu has no way to quit the application, and its Open, Save, Save As and Print items have no keyboard shortcuts. Users who expect the usual Windows keys get nothing when they press them. The File menu should gain an Exit item. Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P and Ctrl+Q should work for Open, Save, Save As, Print and Exit, and each menu item should show its shortcut next to its label.

Today BuildMenuBar builds the File popup with Open, Save, Save As, a separator, Print and Preview. None of these labels has a tab-separated shortcut hint, while the Edit items already carry hints such as Ctrl+Z. RegisterGridAccelerators maps Ctrl+A, Ctrl+F and Ctrl+H, but no key maps to any file command. The grid's response table should dispatch a new CM_FILEEXIT to CmFileExit. I want to follow the Edit menu's convention: put "\tCtrl+O" and similar in each label, and add matching entries to the same accelerator table. That keeps the shortcuts in one place and does not need a second table. Save As uses the ctrl modifier combined with FSHIFT on 'S'. That entry must not clash with plain Ctrl+S, and it needs a check. Preview gets no shortcut. Exit goes last, after its own separator, as is usual.

The menu-bar test lists every item of the File popup in order with its exact text. It has to change to the new labels, and it should check the separator and Exit with id 24338 at the end. Those expectations pin down both the order and the wording of the hints. The test would not catch a label and an accelerator that no longer agree. CmFileExit still has to be written, and it probably closes the frame so the usual save prompt can run. An accelerator test that checks Ctrl+Shift+S gives Save As would be worth adding.